The settings dialog can only offer to send MIDI clock. There is no way to make the machine follow an external master's clock. Users want a "Follow MIDI clock" option there. While it is on, the main window's tempo controls should stop acting as our own tempo and show the master's tempo.

This header declares a dialog that already owns a clock checkbox, chkClock_, which is reached through clockBox(), next to the import progress bar and cancel button. I add a second checkbox for following an external MIDI clock, with a matching accessor so tests and the window can reach it. Toggling it changes more than a stored setting. Elsewhere, MainWindow::refreshTempo disables the tempo bar and tap button and shows the followed tempo to a tenth, or "--.-" before anything has been measured. The window therefore needs to know the moment the choice flips. I give the dialog a syncChanged() signal rather than making it reach into the window, which keeps it unaware of the window's widgets.

What still needs a look in the source file is that the checkbox is created, is seeded from the current sync source, writes SyncSource::MidiClock or SyncSource::Internal, and then emits the signal. On the window side, syncChanged should probably be connected to refreshTempo. A dialog test should check that ticking the box emits the signal and switches the machine's sync source.